The high score table can lose entries or be wiped without warning. If two copies of the game run from the same data folder, the later save overwrites scores the other copy has just recorded. If the score file exists but cannot be read, for example because of a permissions problem, the game treats it as corrupt, moves it aside and writes the default table over it. A failed save after entering a name is silently ignored. Scores should survive concurrent copies and unreadable files, and the player should be told when a score could not be saved.

Right now the table lives in two file-scope arrays, scores and names. LoadScores checks PathKind, resets to defaults when the path is not a regular file, and otherwise calls ReadScoreFile. Any failure there, whether the file could not be opened or held too few bytes, leads to MoveAside followed by ResetScores, which also writes the defaults out. EnterHighScore inserts into whatever is in memory and calls SaveScores, discarding its result. The file is never re-read between loading and saving, and no lock is taken.

That explains all three symptoms. The in-memory table can be stale by the time a game ends, so a second copy's save replaces the first copy's newer entries. ReadScoreFile returns the same false for "cannot open" and "too short", so an unreadable but intact file is handled exactly like a damaged one and gets replaced. And a failed ReplaceFile never reaches the player.

I'll use the same approach the preferences code is getting. Every read and write happens under a lock on the data folder, and the file is classified by the shared data-file reader into valid, missing, damaged or unreadable. Valid bytes are parsed into the table. Missing means defaults, written out. Damaged means move aside, then defaults written out. Unreadable means defaults in memory only: the file is reported and left untouched, and the read counts as failed. Recording a score takes the lock, re-reads the table, checks again whether the points still qualify, inserts and saves, all before releasing the lock. One alternative is a lock around the save alone, but that would still write a stale table. Another is to merge two tables after the fact, but that is more complex than re-reading under the lock and gains nothing. I'll gather the two arrays into one struct so the table's state has a single place to live.

Edge cases. Another copy may have filled the table with better scores while this game was running. In that case the points no longer qualify, and I return success without writing, because that is a correct outcome and not an error. If the re-read finds the file unreadable, I report a save failure and return false rather than overwrite it. EnterHighScore then shows a notice with the name-entry screen drawn behind it, which is why that drawing moves into a lambda. ResetScores saves from inside the locked read, so the lock must cover that write as well. Since ReadDataFile checks the size, parsing from a RAM stream should no longer need its own exception handling, though I should confirm that it guarantees the 70 bytes.

Elsewhere, the score screen has been resetting titlefade on exit. That variable is becoming local to the title screen code, so the reset has to be handled by the caller there, and that needs a look. The magic numbers 13, 27 and 1 become the named key and mouse constants. The header has to declare the table struct and the recording function, and the preferences loader follows the same locked, classified pattern.

Tests should run the real executable against a temporary data folder. Two copies each recording a score should leave both scores in the file. An unreadable table should stay byte-for-byte unchanged while the game runs on defaults and shows the failure notice. A damaged file should be moved aside and replaced with the default table of 2500 down by 250 named DEF. A missing file should produce that same default table. Points that stop qualifying after a concurrent update should leave the file as the other copy wrote it.